Burning a CD image onto a DVD goes wrong in two ways. A Video CD's BIN holds Mode 2 Form 2 sectors, and a data + audio BIN holds audio tracks. A DVD stores only 2048-byte sectors, so burning either one cuts each Form 2 sector short or turns the sound into data, and the user gets a ruined disc with no warning. Such images should be refused by name before anything is written, from the command line and from the Tools menu dialog alike, and the disc should stay blank. BINs of plain data sectors must still burn onto a DVD, and images cut short must be refused before the burn on any medium.

When the target is a DVD, the burn path probably takes a BIN's user data 2048 bytes at a time and writes it. That works for Mode 1 and Mode 2 Form 1 sectors. For a vcdimager BIN it throws away the 276 extra bytes of every Form 2 sector, and for a data + audio image it writes the audio as data. Nothing checks the image against the medium before the first write, so the user only finds the damage after the disc is spent.

I plan a new engine error, ISO_ERR_CD_SECTORS_ON_DVD, whose text names the cause and the fix: "The image holds Mode 2 Form 2 sectors (the MPEG files of a Video CD) or audio tracks, which a DVD cannot hold: burn it onto a CD." It goes through EngineErrorText, so the command line prints it in its usual "error - '...'" form and the dialog shows it in a message box. Detecting audio is easy when a sheet names the tracks. A bare BIN has no sheet, though, so both its audio and its Form 2 sectors have to be recognised from the sectors themselves.

For Form 2 I don't want to read every sector of every BIN before a DVD burn. The image converter already has DescriptorAt, which finds "CD001" inside a raw sector, and I'm moving it into a shared scanner next to a new RawSectorsHoldForm2. That function starts reading at the volume descriptor's sector. A volume in Mode 1 sectors cannot hold Form 2, because Form 2 belongs to CD-ROM XA only, so only an XA image is read further, and only up to its first Form 2 sector. A Mode 2 Form 1 data BIN, such as the one the program's own ISO to BIN writes, is therefore still accepted, at the cost of one scan. On a read error or a null file the function returns false, and the reader that runs next reports the real failure, so the user never sees a misleading "CD sectors" message.

The refusal has to come before anything touches the drive. The tests check the medium stays blank and the protocol log stays empty. The same rule applies to images cut short: a BIN whose length is not a whole number of sectors, a BIN shorter than the volume its data track declares, the same BIN given beside its sheet or through the sheet, and an ISO whose volume runs past the end of the file. ISO_ERR_IMAGE_CUT_SHORT already exists with its text, and I want it raised before the burn on both CD and DVD profiles.

In the command-line suite I'll build a Form 1 BIN around the ISO image. Each sector gets a Mode 2 header, submode 8 at bytes 18 and 22, the 2048 data bytes at offset 24, and EDC/ECC from EncodeMode2Form1Sector. The cases are the vcdimager BIN, bare and with its sheet, the data + audio BIN, with its sheet and bare, and Mode 1 and Form 1 BINs, across the DVD profiles. Refused cases must exit with status 1, print the exact error line, print no "OK", and leave the disc blank. Accepted cases must print "closing session" followed by OK and read back as the image followed by zeros. The cut-short test rewrites fresh files for every case and truncates one to the case's length.

The GUI also needs coverage. In the Tools menu Video CD test I'm pulling the burn sequence out into BurnFromToolsMenu so the new DVD refusal test can reuse it. That test expects the error code as the result, "Burn CD! (Failure)" as the caption, one message box with the exact text, and a blank disc. In the DVD media test the Burn helper gets a file argument, so one run can refuse the audio BIN and then burn the Mode 1 BIN whole.